The program locks out a second copy with a lock file in the user's runtime directory, and it presents and watches its window only through SDL. So the lock depends on the environment and on files that could be planted. Also, window destruction by another client, exposure, frame changes and display-mode changes can go unnoticed. Wanted: one copy per display, decided by the X server alone. Also wanted: reliable notice of what happens to the window, and an inactive wait that sleeps instead of polling.

Today the internal header declares HandleEvents for SDL's pending events. It also declares WaitWhileInactive, which loops with 1 ms sleeps until the window is active again or the program must end. Single-copy is an flock on a hashed file under XDG_RUNTIME_DIR, with a /tmp fallback. Events that matter for presenting and for the window's fate arrive on SDL's connection and can be swallowed by its event pump. I want the kit to open its own X connection. On it, it owns a selection named from a hash of the title, so the server drops ownership when the connection closes. It also presents there and watches the window and the root. That gives exactly one copy per display, whatever the files or environment are.

Present code and window code both need that connection, so I declare here what they share. HandleDisplayEvents processes what has arrived. WaitForDisplay sleeps until input arrives or an optional deadline in MonotonicMicroseconds passes, with 0 meaning no deadline. XErrorSince reports whether a request at or after a given serial failed. WindowGone reports destruction by another client. WaitWhileInactive should then sleep on the display connections and on signals instead of polling, and its comment should say so. Because a request on a destroyed window fails, X errors must not end the program. Tests should check one copy per display with XDG_RUNTIME_DIR unset or changed, and with a symlink planted in /tmp. The old lock-release assertion in the startup test goes away.